A person's section in the generated report leaves out the events of their family. For John, his 1925 marriage to Mary is missing from his dated facts, and so is any note of who survived him. For Mary, neither the marriage nor her husband's death in 1970 appears. Each person's section should tell their whole life story, with their own family's events in date order among their other facts. The people who outlived them should be listed between the death and the burial.

Today the section for John lists only his individual records: sex, birth, residence, occupation, death, burial and note. The occupation and death lines already say "married … to Mary", so the link to the family is known. The family's own events are still never merged into the chronology. Among her facts, Mary's section has only sex, birth and the "would have been 80" line. I want the person's own family events, such as the marriage, shown with the other spouse's name, age and time married. I want each relative's events, such as a spouse's death, shown on the person's timeline when they fall inside the person's life window. For Mary that window runs to 1982, and these events should be sorted by date among the individual facts.

The survivors need a line of their own after the deaths and before the burial, "Survived by wife: Mary". Relative events should be measured against the person's life with the usual checks. The event-line tests will probably then show a parents' marriage flagged "Occurs before birth". Contents statistics may shift too, because headings count the family lines below them. The tests should pin down the exact line order, the marriage placed between residence and occupation, and Mary seeing John's death while her 1982 window holds.